A document read from RTF gains a stray empty paragraph at the end. WordPad, office suites and other word processors end a document's last paragraph with \par, but our reader treats every \par as a paragraph break. Text loaded from ordinary RTF files therefore ends with an extra newline and carries an extra block. Our writer does the reverse and leaves \par off the last paragraph, so what it writes does not match what word processors produce.

The wanted behaviour: a trailing \par ends the last paragraph when reading a whole document. A whole document written out ends every paragraph with \par. Pasting must still treat every \par as a break, so that a selection is copied with exactly the paragraph ends it holds.

Today the reader's paragraph() applies the paragraph's own format to the current block and calls insertBlock at once. A final \par therefore opens an empty block. The WordPad sample comes out with three blocks and a trailing "\n", and cut-out questions keep a "\n" at their end. The writer emits \par only for separators inside [from, to). Since the last block's end is never in that range, a whole document ends without one.

In the reader I'll defer the break instead of dropping a final \par when the group closes. paragraph() records that a break is pending, along with its block and char formats. The break is committed only when real text arrives, when another \par comes in, or when pasted text ends. So "a\par\par" still yields "a\n", and "a\par \b" with nothing after it yields just "a". In finish(), a whole document with a pending break only sets the pending block format on the last block, so a centred last paragraph stays centred. insertRtf commits the pending break, because pasted text that ends in \par should end with a paragraph break.

In the writer, write gains a finalPar flag that only the whole-document overload sets. The fragment path must use the range form so that it doesn't get the extra \par. I'll also move the nosupersub reset ahead of the separator check, so that the document end gets it too. The tests should check these readings, a pasted break, a writer output that ends with "end\par\r\n}\r\n" containing two \par, and the updated question texts.